Loading a save that holds large pictures is slow because every compressed payload is inflated on one thread, straight through, even though saving already compresses big payloads in parallel. The way pictures are compressed today also ties each chunk to the bytes before it, so the work cannot be split when reading. Pictures should load in parallel too. A picture should also be able to land directly in its own pixel buffer, with the rest going to its record, instead of being copied afterwards. Saves written the old way, or by any other zlib writer, must still load exactly as before.

Today `DeflateInPieces` cuts a payload into 1 MiB pieces. Each piece is primed through `deflateSetDictionary` with up to 32 KiB before it, ended with `Z_SYNC_FLUSH` (or `Z_FINISH` for the last), and the pieces are given to up to four threads in fixed contiguous runs. The Adler-32 is then computed over the whole source afterwards on one thread. `SaveInflate` reads any stream in a single `inflate` call on the kept `s_Inflater` into one buffer. The dictionary priming is why reading cannot be split: a piece may refer up to 32 KiB back into its neighbour, so nothing can decode it without that neighbour's output.

I will drop the priming so that each piece stands alone. I will also shrink `PIECE` to 256 KiB, so that a typical picture yields enough pieces to keep four threads busy. Losing the dictionary costs a little ratio at every piece start, and that is the price of independence. Each piece computes its own Adler-32 while it is deflated, and the writer folds these together with `adler32_combine` in order. This moves the checksum work onto the threads and still gives the same trailer. Bytes depend only on `PIECE`, not on thread count, so output stays deterministic.

Both sides need the same fan-out, so I will factor it into a small runner. Each worker opens its own stream through a callback and claims the next piece from an atomic counter, which balances uneven pieces better than fixed runs. The calling thread is always one of the workers. If a thread fails to start, or a worker cannot open its stream, the remaining workers simply take its share. A piece nobody processed stays `ok == false`, which the caller already treats as failure.

For reading, I will find piece starts by scanning for the 00 00 FF FF that the empty stored block leaves after each non-last piece. None of this is trusted. First, the header must be plain deflate with no preset dictionary. The number of markers found must be exactly one fewer than `PieceCount(raw)`. Each piece is then inflated with a fresh raw inflater, so a back-reference past its start fails as a distance error. It must produce exactly its length. A non-last piece must consume all its input and end at a block start, not after the final block, with no leftover bits; `data_type` carries this. The last piece must hit `Z_STREAM_END`. Finally the combined Adler-32 must match the four bytes after the last piece. If anything fails, I fall back to the whole-stream inflate. That covers old 1 MiB dictionary-primed saves, foreign streams, and stored data that happens to contain the marker bytes. Payloads of `PIECE` or less always go straight through.

For the split destination, I will describe the output as two spans and have a range helper walk them, setting `next_out`/`avail_out` per span. Only the final span gets the caller's flush. The zero-length case keeps the old one-spare-byte trick so that a stream producing more output still fails. `SaveInflate` becomes the one-span case, and the callers that want the pixel buffer split out still need to be wired up.

Tests should pin down several things. Round trips must hold at sizes just below, at, and just above multiples of `PIECE`. Output must be identical whatever the thread count. A stream with a corrupted trailer must be rejected. Old-format and stock `compress` streams must still load. Incompressible data containing 00 00 FF FF must decode correctly through the fallback. A two-span read must equal a one-span read byte for byte.